The wizard tests have two small style issues that make them harder to read and lint cleanly. A lambda's local PhotoState is named `photo`, which likely shadows an outer name. An `if` guarding an EXPECT_EQ has no braces. Both should follow the project's house style with no change in behaviour.

In the test where the wizard hands over the generator's picture, the `untitled` bitmap comes from a lambda that declares a local `core::PhotoState photo` and passes it to `core::RenderBackdrop`. The lambda captures by reference, so a `photo` in the enclosing test probably gets shadowed, which is confusing and likely trips a shadowing warning. I am renaming the local to `none`, which also says what it is: an empty photo state, so the render has no picture in it. Everything else in that call stays the same, including the `nullptr` argument and the capital height from `WizardTitle`.

In the test for the author's own picture, `if (c.picture) EXPECT_EQ(...)` puts a gtest macro straight after an unbraced `if`. GTest assertion macros expand to an if-else statement, so the consistent form is to wrap the body in braces. The picture-reading test elsewhere has the same pattern and gets the same fix. No test logic or expected values change, so the existing assertions still cover the same behaviour.